Retrieved mail messages can be parsed into a message object in two ways: from the list of response lines or from the raw bytes. Only the byte form should remain, so that every retrieval path parses the same data and a parse failure always reports the same error naming the message number. Response should still keep the retrieved lines for callers.

Today TclCustomMail has two ParseRetrieved overloads, one taking TclLines and calling SetMessageSource, the other taking a QByteArray and calling SetMessageBytes. Both hand a lambda to a file-local template, ParseOrFail. That template turns EclException, std::bad_alloc and std::exception into an EclMessageParseError that says "Message %1 was retrieved but could not be parsed". Once everything goes through bytes, the TclLines overload has no purpose. Once it is gone, the template's only caller is the byte overload. A generic wrapper plus an anonymous namespace for a single call is needless indirection.

So I'll drop the lines overload and fold the try/catch straight into the byte version. The null-message early return stays, and the same fail lambda and catch order are kept, so the error text and codes are unchanged. The header comment needs to say that the bytes are parsed and that Response keeps the retrieved lines. Every caller that passes TclLines probably has to move to bytes. I still need to check the derived POP3/IMAP-style retrieval code for those calls, since they will no longer compile. Tests should check three things: a null sink is a no-op; a parser EclException becomes EclMessageParseError carrying the message number and the original error code; a std::exception becomes EclMessageParseError with code 0.